Today the zero-phase Butterworth section filter only works on a whole vector and returns a new copy. The new Tolles-Lawson compensation band-passes separate continuous stretches of longer arrays, split at gaps. It needs the same forward-and-backward filtering applied in place to a part of an array.

Today FilterSectionZeroPhase copies its input and runs SectionPass forward and then backward. SectionPass takes a std::vector<double>& and reads its size, so it can only work on a whole vector. The compensation code splits records into ReadingSection ranges at gaps and at unusable readings. It then has to filter each range on its own, and copying each range out and back would be wasteful. So I am changing SectionPass to take a double* and a count. I am also declaring FilterSectionZeroPhaseInPlace(section, values, n) in the header, which needs <cstddef> for std::size_t. The vector version then becomes a thin wrapper that calls it on y.data() and y.size(). That way there is one path for the forward and backward passes, not two copies of it.

Each pass still starts from the steady state of its first sample. The backward pass starts from v[n - 1], and n == 0 still returns early. A test should check three things. First, the in-place call on a sub-range matches FilterSectionZeroPhase on a copy of that range. Second, values outside the range are left alone. Third, a constant stretch comes through unchanged.